The priority-queue tests copy the same out-of-space check in several places: a try/catch that inspects the FatalError status, stderr flag and full report text. The duplication is noisy, and the message will drift if it changes. The tests should state the expectation once and share it.

Right now each test that overflows a PriorityQueue wraps the call in try/catch. It calls FAIL() with a custom message if nothing is thrown. In the catch it checks that error.status is 1, that toStderr is true, and that report equals the long "KORVEL is out of space..." text about the -pqs / --pqsize switch. The same block appears in this file's capacity test, in the growth test and in the intersect overflow test. If that text ever changes, three copies have to change in step.

I'll move the check into a shared test-support header, queue_reports.h. It will hold expectOutOfSpace in korvel::testing_support, taking a callable and a failure message. I'm passing the message as a string rather than streaming into FAIL(), so the growth test builds it with std::to_string(capacity). Each caller needs the include and a using declaration. The helper must still fail when nothing throws, and it must check all three fields exactly as before.